Saving a picture as TIFF loses its transparency: the writer takes no mask, so a picture read from an image with alpha comes back fully opaque after a save. Saved TIFFs should keep the opacity as an unassociated alpha sample that libtiff's tools and ImageMagick read with the same values. Palette and bilevel TIFFs cannot hold opacity, so such pictures with transparency should be saved as 8-bit RGB or gray with alpha. An all-opaque mask should add no extra sample. This matters because a round trip through TIFF should not silently drop data the user sees.

Today `WriteTiff` takes the stream, the bitmap, the progress record and the params, and nothing else. The test helper `Write` in this file calls it the same way. So whatever mask a reader produced never reaches the TIFF encoder. The row-write wrapper `WriteTiffRow` also drops `c.mask`, even though the call record carries one. The cause is simply that no path exists for the mask. The fix starts with giving `WriteTiff` a `const TImageMask*` and having `WriteTiffRow` pass `c.mask` through. The declaration the rest of the project sees probably needs the same parameter.

Inside the writer I first decide whether the picture is really transparent. It counts as transparent only if a mask exists, is non-empty, matches the bitmap's width and height, and has at least one value other than 255. An all-opaque mask then changes nothing and the file keeps its 3 samples per pixel. A mismatched mask is ignored rather than misapplied. I store alpha as unassociated, which means colours stay as they are instead of being multiplied by opacity. That keeps the bitmap bytes identical to the source and matches what our readers hand back.

Palette and bilevel layouts could in principle be kept with some other trick. But TIFF colour maps carry no opacity that common readers honour, and a 1-bit image has nowhere to put it. So when the picture is transparent, `bilevelOut` becomes false and a single-sample request is lifted to 8 bits. If the source is gray, the writer produces gray plus alpha. Otherwise it skips the quantizer and writes RGB, so the colours are not reduced either. Alpha is only attached to 8-bit gray or 3-sample RGB output. The number of stored samples per pixel becomes the colour samples plus one. The extra-samples tag gets the unassociated value, 2.

Several paths need checking. LZW with the horizontal predictor has to difference across four samples rather than three. PackBits and plain strips must size rows by the stored count. A bilevel request with fax compression becomes a non-bilevel image, and how the writer then handles that compression setting still needs a look. The TGA side is changing alongside: it keeps transparency for gray-alpha and palette pictures, and its reader now treats 16-bit gray as gray plus alpha regardless of the descriptor's alpha bits. The TIFF work should behave in the same spirit.

For the test, I give the helper `Write` an optional mask pointer defaulting to `nullptr`, so every existing test stays untouched. The new test builds a colour photo, a gray copy and a bilevel page, plus a 45×21 mask with varied values. It writes plain RGB, RGB with LZW and predictor, RGB with PackBits, gray, a 4-bit palette request and a bilevel CCITT request. Each file is read back with our reader. The bitmap must match the source exactly, with `MaxDiff` zero, so the palette case shows no quantization. The mask must match byte for byte.

Then, for outside agreement, the test checks two things. `tiffinfo` must report "Extra Samples: 1<unassoc-alpha>". ImageMagick's `convert -alpha extract` to 8-bit gray must yield exactly 45×21 bytes equal to the mask. Finally, an all-opaque mask written with RGB params must still show "Samples/Pixel: 3". That pins down that no needless alpha sample is added.